The Kermit interoperability tests only prove that we can receive files from gkermit. Nothing checks the other direction, that gkermit gets an exact copy of what we send. Nothing checks either direction over a line that corrupts or loses bytes. We need coverage for sending to gkermit: empty, small, large and every-byte-value files, with progress reporting the correct byte count. We also need coverage for transfers in both directions that survive line damage and still arrive intact, with the errors counted. Without this, regressions in our sender or in error recovery go unnoticed.

The peer test fixture already has a byte-for-byte receive test driven through a shell command. It uses the run helper, whose boolean appears to choose whether we act as receiver, plus local and remote directory helpers and sampleFile and withEveryByte generators. Our sending path against a real gkermit is untested, and so is recovery from corrupted or dropped bytes. So I am adding a send test that loops over several payloads: 3000 bytes, empty, every byte value around a G-code line, and 300000 bytes. Each iteration sets transfer.FileMask to the written file and runs gkermit receiving with -P -w -r. It then compares the received file by size and content, and checks bytesTransferred. Because gkermit does not do sliding windows, the negotiated kermitWindows should be 1, and pinning that catches a negotiation bug. The remote file is removed after each iteration so the next case does not append to it or collide with it.

For damage I place a relay between the pipes. It is LINE_DAMAGER, a compile-time path, which probably needs a small helper program and a build definition added elsewhere. The relay takes offsets at which to flip or drop a byte. In the receive direction I flip at 30000 and 80000 and drop at 52000 within a 120000-byte stream, then expect an intact file and at least 2 total errors. In the send direction a 15000-byte file with a flip at 3000 and a drop at 9000 should give at least 1 error. I assert with a lower bound because the retry count depends on timing and on which packet the damage hits.